The web leaderboard and its JSON API list every score, so one keen player can fill a whole page and push everyone else down. I want a view that shows each account's best score once, alongside the full list (asked for with view=best in the API). Tied scores should share a rank, as in 1, 2, 2, 4. Typing a player's name to find them should work whatever case is typed. Both database stores must support all of this.

Today the store serves the board with List, PlaceOf and Export over a mode's full list. The web layer's Window centres on an account through PlaceOf. There is nothing that collapses the list to one row per account, nothing that gives a shared rank, and nothing that finds an account by a case-folded name. I could build the per-player view in the web layer by reading the whole list and filtering it. That breaks paging and gets slow as a mode grows, so the store should answer these questions itself. I am adding four reads to the Store interface. PlayerBests pages the view. PlayerPlaceOf places an account in it, capped by `within`. RowsAbove counts rows strictly higher than a score, in either the full list or the per-player view, stopping at `within`, so the rank is that count plus one. AccountByFoldedName matches a name folded with FoldWindows1252Case. I am also raising kSchemaVersion from 7 to 8, probably for an index or folded-name column these queries need, so existing databases must be moved forward at start.

The edge cases need exact definitions. An account's best is the higher score, or the equal one stored earlier. Scores sent without an account each stay as their own row. PlayerPlaceOf gives 0 both when the account has no row and when its row lies past `within`. AccountByFoldedName prefers the exact name, then the first by name, and returns kNotFound otherwise. Both the SQLite and PostgreSQL stores need the new queries and the 7-to-8 migration. StoreWrapper forwards each read, and any test fakes need them too. Tests should pin the tie order, the rows without an account, the cap behaviour, ranks like 1, 2, 2, 4, and the folded lookup's choice when several names fold to the same string.